The TIFF reader accepts damage that libtiff reads past with at most a warning, and sample formats that libtiff hands over as raw bit patterns. A colour map cut short by the end of the file, a StripOffsets tag with the wrong count, a deflate strip cut inside the checksum that ends its stream, a short JPEG strip, and half-float or signed samples can all come back as plausible but wrong pixels. Such a file should either fail to open, or read correctly up to the damaged strip and then fail there. Either way the message should give the reason. Valid deflate files must still read as before, including 16-bit files with LSB2MSB fill order and planar files.

The reader is getting several new refusals: a check that strips are placed past the header, and a check of each deflate strip against its stream's checksum. Tests need to pin both down. First the helper I use to damage files needs more reach. Today patch_entry writes a 4-byte value. It takes the value from the entry itself when the count is at most 1 and from the out-of-line data otherwise. That breaks in two ways. It cannot write a SHORT array: a StripByteCounts of SHORTs would get 4 bytes, spilling into the next value. It also places values wrongly, because "count > 1" is not the test TIFF uses. Values sit inside the entry whenever count times size fits in 4 bytes. And the helper has no way to change a tag's count, which is exactly the damage behind an ignored StripOffsets.

So I extend patch_entry. The field size comes from the entry's type: 2 bytes for TIFF_SHORT, 4 otherwise. Values are out of line only when count times size exceeds 4. An index of -1 writes the count field at entry + 4, so the parameter becomes a signed int. A separate helper for counts would mostly duplicate the file walk, so I keep one function. I also add strip_bytes, which asks libtiff for a strip's byte count through TIFFGetStrileByteCount. The cut can then be relative, such as half of strip 1 or the count less 1 to 3 bytes, whatever the encoder produced. Cutting the colour map needs std::filesystem::resize_file, so the test file includes <filesystem>.

The new test takes a table of cases. Each names the line that should fail, with -1 meaning the open itself fails. Before the damage, I read the whole file with read_all whenever a line is expected to fail. After the damage, every earlier line must match that whole read, and the failing line must return an error. Two of the cases show both outcomes. With a StripOffsets count of 0 in a one-strip file, the open must fail with "The strip offsets do not place strip 0". With a count of 2 in a file of three 2-row strips, lines 0 to 3 must read and line 4 must be reported missing from the file. Beyond those, I cover the cut colour map, a halved JPEG strip 1 that fails at line 16, and the float16 and signed16 formats, which should be refused at open. The reader's other messages still need a look to confirm that they match the expected text exactly.

The deflate cases are the subtle part. Cutting 1, 2 or 3 bytes leaves the compressed data whole but the Adler-32 short. Whether zlib or libtiff notices depends on how the coder's last symbols fall. So I vary the bit depth (8, 16), the predictor (none, horizontal) and the strip (0, 1), and use noisy samples on a 64×32 image. Where libtiff fails the strip itself, its "ZIPDecode: Decoding error at scanline N" is accepted as the alternative message. Either way, the line must fail and the lines before it must stay intact.

The checksum covers the bytes as stored: after differencing, and in the file's byte and bit order. A check that computes it on the decoded samples would reject good files. So I add peer cases that must still match other readers' decoding: a 16-bit RGB file with fill order LSB2MSB under zip and predictor 2, read by row, and a planar 8-bit deflate file checked against pillow.

On the reader side, this goes with the placed() check in find_strip and in a new place_strips step at open. It also needs a check plane, allocated only for predicted deflate strips. The benchmarks' libtiff_write takes a compression code, so deflate can be timed beside the other compressions.